In web test mode, the page is told that a frame for a given clock is on the canvas, and nothing else. That says nothing about how long the frame took to make. We want each shown frame to also carry two timings: the time spent drawing the scene, and the time for the whole main-loop pass including presentation. The test harness can then report render cost per frame, not just which frames appeared.

Right now `webTestFrameShown` passes only the clock to `Module.demoTest.frameShown`. In test mode, `mainLoopPass` picks `testFrameStep` as the step. That function calls `renderScene` and then advances `testClockMs` by `frameStepMs`. `mainLoopPass` reports the frame only when `testing && rendering` holds, where `rendering` means no message was waiting. The reporting condition can stay as is. What is missing is the timings. I'll time `renderScene` inside `testFrameStep` with `emscripten_get_now()`. I'll also time the whole `runMainPass` call in `mainLoopPass`, and pass both values through an extended `webTestFrameShown(clock, stepMs, passMs)`.

`FrameStep` is a plain function pointer shared with `renderScene`, so I can't easily return the draw time through it. I'll stash it in a file-level `testStepMs` and read it after the pass. The pass time is measured right after `runMainPass` returns, not after the report call, so it does not include the JS call. One edge case: the pass may not call the step. If so, `testStepMs` holds the value from an earlier frame, or 0 at first. The `rendering` guard should limit that, but it is worth a check. On the JS side, `Module.demoTest.frameShown` probably needs to accept and record the two new arguments. A test should check that frameShown gets finite, non-negative values, and that passMs is at least stepMs for each shown frame.